A new game's start that an older version interrupted leaves the player record marked as pending. Finishing that pending start should enter the old score in the high-score table exactly once. Starting the next new game must not enter it again. Without this, the table can collect duplicate entries for the same lost game.

A player record can carry NewGamePending set to kTrue with a GameScore still in it. That is what an older version leaves behind when it stops partway through starting a new game. FinishNewGame completes that start, and StartNewGameRecords begins the next game. Both paths probably have a reason to submit the record's score to the high-score table. The risk is that both do it, or that the pending flag or score is not cleared once the first one has. Then the next new game enters Mary's 180000 a second time. I need to look at how FinishNewGame updates the pending flag and the stored score, and check that whatever it writes to disk is what StartNewGameRecords reads next.

The test extends the existing new-game reset case. It sets GameScore to 180000 and marks the record pending. It then calls FinishNewGame followed by StartNewGameRecords for player 1. Finally it reloads the table with LoadHighScores and counts entries equal to {"Mary", "180000"}. Checking only for presence would not catch a duplicate, so the test asserts the count is exactly 1 using std::count, which needs the <algorithm> include.